When an operation runs, the window is disabled and then enabled again, and the keyboard focus does not come back. A user who Tabs to an operation's button and presses Enter ends up with no focused control, so the next Enter presses the default Scan button instead of repeating the operation. Focus should stay on whatever control had it, whether the operation was refused, failed or ran. Also, when one busy or disabled scope sits inside another, the inner one should leave the window the way the outer one wants it.

Right now WindowDisabled calls setEnabled(false) on entry and setEnabled(true) on exit, whatever state it found. BusyMode, which lives with the wire helpers, calls SetBusy(true) and SetBusy(false) the same way. Disabling a Qt window clears its focus, and enabling it does not bring the focus back. So after any operation the focused button is lost, and Enter falls through to btnScan. Because nothing records the earlier state, an inner guard also re-enables a window, or ends a busy mode, that an outer scope still holds.

I'll add a small FocusKeeper that holds the window and its focused control in QPointers. Its giveBack() skips the restore if the control is gone or disabled, if the window is still disabled, or if another control has taken the focus since. WindowDisabled records whether the window was enabled and only re-enables it, and restores focus, when it was. BusyMode moves into the guards header beside the others. It records wasBusy_ and wasEnabled_ and, on leave, gives back exactly that state. To avoid an include cycle the guards header forward-declares TfrmModule, and the form's header includes the guards header. SetBusy itself keeps a busyFocus_ and captures it only when the window is enabled, because a disabled window has no focus and whoever disabled it keeps it. It clears busyFocus_ when the window is disabled and not yet busy, and gives it back after re-enabling.

A continuous test enables the window again while still busy, so its own button should keep the focus through the whole run. An EnabledChange handler in changeEvent covers that case by calling giveBack while isBusy(). The tests should pin down a few things. Focus must stay on the pressed button or edit across two Enters, for refused operations, for a scan that finds nothing, and for a Tab-reached button that really talks to a simulated controller. The right commands must repeat each time, scans must not fire by accident, and the beep count must match.